The output guard should refuse a run whose standard input or output is the song's own file. Today `vornel dump - > song.txt < song.txt` is not covered, and it may well slip through. Pipes and terminals must still pass, including when one pipe or one terminal serves as both input and output.

The current tests of "-" are also unreliable. They never set up standard input or output, so they pass or fail depending on how the test runner attaches them. The tests need to pin down all of these cases, whatever the runner does.

The one test for "-" now calls `refusal("-", path("song.txt"), Written::songBlock)` and `refusal(path("sound.wav"), "-", Written::wavFile)` and expects no refusal. Its name says standard input and output count as no file on a terminal or pipe, but nothing puts them on a terminal or pipe. Whatever ctest or a shell gave the process is what the guard sees. If the runner sends output to a log file, the test is checking something other than its name. The song-on-its-own-file case has no test at all, so I can't rely on the guard handling it.

I want the tests to choose what the standard descriptors point at. For that I'll add a small `Redirected` helper in the test file. It dups the standard descriptor and `dup2`s the chosen one over it. In its destructor it restores the saved descriptor and closes the copy. It flushes stdio on both sides so buffered text doesn't land in the wrong place. While a redirection is active, gtest must not print, because its output would go into the pipe or the song file. So I capture each `refusal` result in a string inside the scope and do the `EXPECT`s after it. Copying is deleted so the descriptor can't be restored twice.

For the pipe and terminal cases, I open a real pipe and a pseudo-terminal using `posix_openpt`, `grantpt`, `unlockpt`, and `ptsname`, opening the terminal side with `O_NOCTTY` so the test never takes a controlling terminal. I run the same three checks in a loop over both cases. The third check, `refusal("-", "-", Written::songText)`, is the edge case that matters most. Both ends of one pipe share one inode, and a terminal opened read-write is one file. A guard that simply compares the identity of stdin and stdout would wrongly refuse these as "the input itself." The expectation pins that down: they are not a song file, so there must be no refusal. The new includes cover these calls.

The second test handles the real harm. I open `song.bin` read-write and point both stdin and stdout at it. With stdout on it and the song named `song.bin`, I expect the message to contain "standard output: is the song being read". With the song read from "-" and written to `song.bin`, I only look for "is the song being read", because I don't want to fix the exact prefix for the input side. As a control, stdout on `sound.wav` while reading `song.bin` must pass. This shows the check is about sameness of file, not about stdout being a regular file.

The guard probably has to change to match. It needs to look at what descriptor 0 or 1 actually is when a path is "-", and treat a regular file there as that file. It should leave pipes, terminals, and devices alone. I still need to check how it identifies files today and whether it already uses `fstat` on the standard descriptors. These calls are POSIX-only, so I also need to check whether this test builds on Windows, where the output code has its own branches.

Cleanup has to be careful. Every pipe end, both terminal descriptors, and the two opened files get closed at the end. The redirection scopes end before any assertion, so a failed `EXPECT` never writes into a redirected stream. The `ASSERT`s on setup come before any redirection, so a failure there still reports normally.